The time picker does not move between its sections as the Windows one does. Left and Right move the cursor inside a section, Tab steps through the sections instead of leaving the picker, and a click beside the text selects nothing useful. Dialogs ported from Windows expect the Windows behaviour, so keyboard and mouse use feel wrong without it.

At the moment TimeEdit overrides only event and keyPressEvent, for digit typing. Everything else goes to QDateTimeEdit. So Left and Right move the text cursor within a section, Tab walks from section to section (Qt's own focusNextPrevChild), and a click right of the text puts the cursor wherever Qt decides. I plan to catch Left and Right with no Ctrl, Alt or Meta in keyPressEvent. Each press moves to the neighbouring section, and at either end it wraps around. A sectionCount() of zero has to be guarded. I'll override focusNextPrevChild to call QWidget's version, so Tab moves focus on like it does in any other control.

For mouse clicks I'll let the base handle the press first. Clicks on the up and down buttons are left alone, found by a style hit test. For any other left click I clamp x to the line edit's width, set the cursor from that position, and select the section there. The header comment needs updating to match. Tests should check the wraparound in both directions, that Tab leaves the picker, and that a click beside the text selects the last section.